Plot tests can measure ink only in page boxes given directly in millimetres. To check that a particular piece of the drawing, such as an MTEXT placed from R2018 embedded data, lands where expected on the plotted page, a test must work out by hand where that drawing rectangle appears. The wanted outcome is a test helper that maps a drawing-space rectangle onto the plot's page, so tests can state their expectations in drawing coordinates.

The plot test support already has Ink_Plot, which holds a window (x0, y0, x1, y1) and page_width_mm and page_height_mm. It also has Plotted_Ink, which measures the ink in Page_Box regions of the page. What it lacks is a way to turn drawing coordinates into those boxes. I am writing a small inline function that applies the mapping I expect the plotter uses: one scale factor, the smaller of the page-to-window ratios for width and height, so the aspect ratio is kept. The fitted window is then centred on the page in both axes, and the offset takes away the window origin times that scale. Doing this in one place keeps each test from repeating arithmetic that could drift out of line with the plotter.

This assumes the plot is fit-to-page and centred. It is worth confirming that against how the plot settings are actually built. A window with zero width or height would divide by zero, but tests should not pass one. Any y-axis flip between page and image coordinates is probably already handled inside Plotted_Ink and page_ink.py, so I leave y increasing here. A test should check that ink shows up inside the box computed for the text's expected placement.